While monitoring a ladder program, the user cannot force a bit device ON or OFF or set a register's current value from the grid. They have to stop and use other tools. Add forcing and value setting during monitoring. When monitoring stops, any ON/OFF panel left open should close so it cannot act on a dead link.

Today NStakeoutONClick toggles monitoring. On the stop branch it resets the menu text and hint, calls ladderPoller_->Stop() (which closes the link it opened), clears DrawContext().monitoring and refreshes the port panel. The main frame has no force support. It needs the ON/OFF panel, a set-value dialog, a monitoring-only pop-up menu and a Shift double-click handler. I am declaring these in the header and putting the logic in a separate MainForce.cpp so this file stays focused.

The only edit here besides the StakeoutOnOff.h include is the stop path. The ON/OFF panel is a floating window tied to the live link, so I hide it in the same place the poller stops. Hiding instead of deleting keeps stakeoutOnOff_ valid for the next monitoring session. That means ConnectForce probably has to create it up front, because if it were null this call would crash. The set-value dialog may need the same treatment and I still need to check it. A test should confirm that stopping monitoring hides the panel and that starting again can show it.